A root whose generation count sits at its highest value can still be moved today. The next move would wrap the count to 0, and a root at generation 0 is never chosen. At the next mount the old root comes back, and the files go back to how they stood on that day. Only a crafted medium can reach this point. It should fail with its own clear reason, one that tells the host to format the volume, instead of silently losing the newer state.

Right now move_root returns a plain false when the new root does not fit a cluster, or when no cluster can take it. stage_root then turns every failed move into DACE_E_NO_ROOT_CLUSTER. There is no check on s->root->seq. A root at kLastGeneration moves to a wrapped generation that the mount ranks below the old root. I want move_root to refuse that move before it takes any cluster, so nothing is held or erased for a move that cannot count. The refusal reports DACE_E_LAST_GENERATION. The header documents that code, and the host maps it to ENOSPC with a hint to format, since the format starts the count again at 1.

Because move_root now needs to report two different reasons, it should set the reason itself through fail. That covers both the early checks and the fallback path where the previous root cluster cannot be erased and restarted. stage_root then just returns false and keeps whatever reason move_root set, instead of overwriting it. Any other caller of move_root probably needs a look for the same overwrite. A test should start from a root with seq at kLastGeneration and check three things: a commit that has to move fails with DACE_E_LAST_GENERATION, no cluster is taken, and a remount still sees the last good root.